A folder card is identified only by the device and inode of its folder. This names the mount point, not what is mounted there. When different card images are mounted in turn on one loop device, each ext4 root is inode 2 on the same device, so every card gets the same identity. A backup at risk for one card could then be taken as belonging to another. The folder card's identity should also tell apart the file system mounted on that folder.

Right now Identity builds a folder card's identity from the folder's canonical path. It stats that path and returns "folder:dev:ino", or an empty string if the path is missing or stat fails. For a mounted image, st_dev is the loop device and st_ino is the file system's root. An ext4 root is always inode 2, so two different images mounted one after the other on the same loop device give the same string. The file system carries its own id, f_fsid from statfs, which does differ between them. I'll add it as a fourth field, written as 16 hex digits with __val[0] in the high 32 bits and __val[1] in the low. If statfs fails, I'll return an empty identity, the same as when stat fails.

This changes the identity format. Manifests written by earlier versions hold "folder:dev:ino" without the fsid, and they still have to match the folder they came from. The manifest side therefore needs a way to match an earlier manifest's three-part folder identity against any file system on that folder. This probably goes with the card-after-format tracking done alongside. The prep flow then has to treat such a backup as belonging to this folder.

The test should stat and statfs a temporary folder itself, split the identity on ':' and check for exactly four parts. It then checks the "folder" tag, st_dev, st_ino, and that the hex field parses and gives each 32-bit half of f_fsid. A path that does not exist must still give an empty identity.